Some TIFF layouts fail or come out wrong through FreeImage. Grey with extra samples that are not alpha, of other integer widths or in floating point, is one. RGB in floating point with more than one extra sample, or with associated alpha, is another. The project's own TIFF decoding should read these correctly. The comment on its result bitmap should say what bitmap those layouts produce.

The `own_decoding` struct's comment on `bitmap` lists what the bitmap holds: 32-bit BGRA at 8 bits, RGBA16 at 16, grey spread into red, green and blue, and CMYK ink marked as CMYK. It lists no other kinds. The own decoder is now taking on more layouts. These are grey whose extra samples are not alpha, of other integers or in floating point, and RGB in floating point with several extras or associated alpha. The reader for these is probably the new tiff_wide_samples.h. For that grey, the bitmap is whatever FreeImage makes of such samples. RGB in floating point comes back as RGBA floats. Anyone reading the bitmap's contract has to know this, so I add both cases to the comment. I keep the note that rows run bottom-up.

The decoder's header also needs its list of handled layouts brought up to date. Tests should pin down each new layout in tiles, including a partial tile: grey float with an extra sample, RGB16 with three extras, CMYK16 with two, and RGB float with associated alpha. Each should decode to the expected pixels rather than being refused or overrunning.